The enum that disk code uses to report allocation failures to the event sink has a generic name, `AllocationFailure`, which does not say it belongs to disk events. Give it a disk-specific name so it reads clearly beside the other event types. Every reporter, the sink interface and the test recorder should use that name, and behaviour should stay the same.

Today `allocSectorBuffers` and `resizeClusterBuffers` report a refused allocation by calling `diskEvents().allocationFailed(AllocationFailure::sectorBuffers)`. `allocateOrReport` reports `AllocationFailure::volumeTables` the same way. The enum is declared next to `MountMessage` and is used by `DiskEvents`. Its bare name could easily clash with, or be confused for, a failure type from another part of the program. I want to rename it to `DiskAllocationFailure` so it carries the disk prefix the way its role implies. I will leave its members and `std::uint8_t` base as they are, so nothing observable changes.

A rename touches every use. That covers the enum declaration, the virtual `DiskEvents::allocationFailed` and its override in `RecordingEvents`, and that recorder's `allocationFailures` vector. It also covers both call sites in the buffer code, the volume-table allocator, the header comment on `allocSectorBuffers`, and the test that compares the recorded vector. I could add a type alias for the old name, but that would keep the ambiguous name alive. A clean rename is better. Any other users should probably be found with a project-wide search. The existing test already checks that a refused resize records exactly one `sectorBuffers` failure and keeps the old buffers. With the type updated, that test still covers the behaviour.